The test support code for the core keeps its temporary-folder and file-writing helpers together with the FreeImage image fixtures. The folder-scan tests repeat the same setup with their own mkdtemp code and a Touch helper. Tests that only need folders and files should get one shared helper that does not bring in the image fixtures.

Right now this fixtures source defines TempDir, which makes an "orfeo-test-XXXXXX" folder with mkdtemp and removes it with remove_all, and WriteFile, which creates the parent directories and writes the content in binary mode. Both sit beside RecordingSink, SamePixels and Mix, which are about images. FolderScanTest does not use them. It has its own SetUp and TearDown with mkdtemp and its own Touch. I'm moving TempDir and WriteFile into a separate Files.h so that the scan tests, which have nothing to do with FreeImage, can include only that. Keeping a forwarding declaration here would leave two places that own these helpers, so I'm taking them out.

After the move, <stdlib.h> and <fstream> are no longer needed in this file, though <stdexcept> may still be used and needs a look. Every test that calls TempDir or WriteFile has to include Files.h. FolderScanTest should hold a TempDir member and call WriteFile(path, "x") where it used Touch. The new helper must keep what the old code guaranteed: missing parent folders are created, cleanup ignores errors, and Folder() still ends with a separator.